Working out the condition of a deleted NTFS item needs the data runs of that deleted item, and not only the clusters of live files. Today the Standard Search's MFT walk records only the live files' clusters, so deleted runs would need another pass over the MFT. The walk should keep the runs of deleted items as well, in a single pass.

At present RecoveryState keeps a records::ClusterOwnerIndex named liveClusters. ntfs::walkMft and runNtfsStandardSearch fill it with the clusters of every in-use file, and both the FAT open path and runStandardSearch clear it. Deleted items get nothing from the walk. I would rather not add a second out-parameter next to the live index. Instead I replace it with a records::WalkRuns that holds the live index in .live and a DeletedItemRuns table in .deleted, indexed by item. Every caller then passes or clears a single object. The FAT open, the standard search driver, the walkMft and runNtfsStandardSearch signatures, and this fixture's search(withIndex) all switch to &state.walkRuns.

The behaviour this test pins down stays the same. Without the walk's index, condition lookup still builds its own live index, so the assertions move to state.walkRuns.live.built(), false before and true after. The deleted table's edge cases are tested separately: resident items have no runs, zero-length runs are dropped, and out-of-order items end the table. So is the walk's split, where a deleted record's runs are kept and a live record's are not.